Hashing a fifo that nobody writes to, or a device such as /dev/zero, hangs forever. This can happen when a listed folder contains one. Such entries should fail straight away with the ordinary "cannot open" error and produce no checksum values, so the checksum run can finish.

Today MultiDigestReader::hashFile hands the path to engine::FileReader::open, and open only refuses directories. A plain blocking ::open on a fifo waits for a writer. A device like /dev/zero opens fine and then never hits end of file, so the read loop never ends. Checking the type with stat before opening would still leave a window, and the open on a fifo would still block. I plan instead to give open a regularOnly option that opens with O_NONBLOCK, fstats the descriptor it got, and rejects anything that is not S_ISREG with the same kOpenFile error. For a regular file it then clears O_NONBLOCK so reads behave as before, and a failure there also counts as an open failure. The option defaults to false, so other callers keep their behaviour.

The test should make a fifo in the temp dir with mkfifo and hash it, then hash /dev/zero. For both it should check that the error equals kOpenFailure and that every value is empty. If the fifo case returns at all, that shows open did not block.